The race test in which a stranger folder takes the planned folder's name, and another folder keeps trying to take it back, leaves the Trash case to chance. Moving to the Trash frees the name for only a moment, so the test reruns up to a thousand times and fails if the racer never wins. That makes it slow, possibly flaky, and unclear about which outcome a run covered. I want both Trash outcomes, the racer winning and the racer losing, to happen on purpose and be checked every time. When the host cannot arrange them, the test should be skipped.

Today the test loops over rows and modes. For each pair it runs repeated trials: up to `trashTrials`, which is 1000, for the Trash and `otherTrials`, which is 300, for the rest, stopping early after `enoughWins` wins. Each trial swaps the stranger in through the location hook and starts a thread that spins on `renameNoReplace` until it wins or the removal finishes. Afterwards it counts wins. For the Trash it demands at least one in all those trials; for other modes it demands none. So the win branch for the Trash, which is the interesting one, is only reached if the scheduler happens to let the racer slip into the brief moment when the stranger sits in the can. Which assertions a run actually exercised depends on luck.

The root of it is that the only window is the Trash move itself. The stranger goes into the can's files folder and is renamed straight back out. A spinning thread catches that gap rarely. The fix is to stop waiting for the gap and force it. The rename that puts the stranger back is the first rename whose source is the can's files folder. If I can stop that rename at the kernel's door, do the racer's rename, and then let it go on, the racer wins every time. If I let it through untouched, the racer loses every time. Our `test::RenameHold` helper does this. It takes a callback given the source folder of a held rename. Holding only works inside a child, so the removal runs through `test::reportFromChild`: the child calls `holdInChild()` and then runs the `Remover`, and its `CleanupReport` comes back across the process boundary. The callback probably runs on this side while the child waits. That is why `won` stays an atomic read after the child is done.

I keep the spinning racer for the other modes. They never free the name, so 300 spinning trials checking that the racer never wins remain a fair guard. Forcing those would not make sense, because there is no rename to hold. For the Trash one deterministic trial per outcome is enough. I split the old `swapAndRace` into a plain `swap` and, for the spinning modes only, the thread around it. `racerFrom` and `racerTo` move out so both paths share them.

Edge cases. The hold compares the source against the can's files path made canonical from the tree root, since the fixture root may sit behind a symlink and the kernel reports resolved paths. The callback must fire at most once, so it checks `!won`. It must also do nothing when the outcome under test is a loss. If the hold cannot be set up on this host, `unavailable()` gives a reason and the test is skipped rather than failed. A missing report is a hard failure.

The expectations get tighter and simpler. Each trial now asserts `won == racerWins`, which replaces the old aggregate counts. Since only the Trash can produce a win, the planned-folder branch no longer needs the mode check, and the "left beside the name" branch can test `won` alone. It still asserts that the stranger stays at its name, that no hidden name of ours is left, and that the can is empty unless the planned folder itself came back and went to the Trash. It also checks the exact report reasons, including the " (2)" name quoted in curly quotes.

The trace now names the outcome as well as the row and mode, so a failure says which arranged case broke. New includes are needed for the child report, the hold, `QFileInfo` and `std::optional`. The header comment should explain that the Trash win and loss are arranged, not hoped for.